A text holding very many pictures or controls of the largest allowed size makes the line's running position and width add up past the largest integer. They then wrap round to nonsense, so the measured size comes out wrong. Instead, the line should stop growing at some point far past any screen or page.

Right now ApplyImage and ApplyControl each add the piece's width straight onto line.x and line.width, and LayoutPiece does the same for text. Each single width is already held to the largest cell size, so one picture cannot overflow. Forty thousand of them in one line still can, because nothing bounds the sum. Clamping each piece harder would not fix that. The running totals themselves need a ceiling. I'll give Line a small Advance method that adds the width to both x and width and caps each at 1 << 28. That cap is far beyond any real layout, and adding one more clamped piece to it cannot overflow an int.

All three places that advance the line should call it, so that none keeps the bare addition. The header needs <algorithm> for std::min. The test measures forty thousand of the huge picture inside a container and expects xSize to equal 1 << 28 exactly, which pins down both the cap and the absence of wrap-round.